A gzip-encoded 2xx answer to a Connect unary call inflates without any bound. A small compressed body can make the client allocate gigabytes. The successful answer's decoded size should be capped at a fixed limit, and anything past it should be reported as an internal error rather than handed back.

Right now `connect_answer` passes `std::numeric_limits<std::size_t>::max()` as the output limit to `http::decode_content` for 2xx answers. That means gzip output is effectively unlimited. We never ask for gzip, but a server can send it anyway, and deflate ratios near 1000:1 turn a 64 MiB body into tens of gigabytes. `decode_content` already takes a limit, so the fix is to give it a real one. I'll add a named constant in the header, `kMaxInflatedAnswerBytes` at 64 MiB, so callers and tests can refer to it. Then I'll drop the `<limits>` include and update the doc comment to say an answer that inflates beyond the limit is an internal error. The existing "cannot decode the answer" path should already turn the decode failure into `kInternal`.

The tests should pin the boundary exactly. They need three cases: a small message that round-trips, a body of exactly the limit that succeeds, and one byte beyond it that fails. The failing case should check the full error string, which should read "gzip body inflates beyond 67108864 bytes", if `decode_content` words it that way.